The script host's unit tests repeat much of what the script-level tests already fix: what a script prints for a controls error, for a failed read, and for focus moving between boxes, plus several literal cases that add no new boundary. Every change to the printed format then has to be made twice. The unit file should keep only what it alone pins down: literal boundaries, quoting escapes, and how a line that cannot be parsed stops the run. Its header should point readers to the tour and the commands script for printed output.

Right now the file checks four things. ScriptLiterals.ParseAndPrint parses a table of literals and prints each one. QuotingEscapesWhatAPlainLineCannotHold checks escapes and also does a UTF-8 round trip through to_utf8 and from_utf8. One test checks that an unparseable line stops the run and names the line. Three ScriptHost tests run whole little scripts and compare the printed output. Those are the error 380 on `set t1 SelStart -1` followed by "after", the 438 on `get t1 Zip_5`, and focus moving from a to b so that a's Text comes back upper-cased. Those three are really about how controls behave as seen through the printer. The tour output and commands.nts are probably the natural home for them. I still need to confirm that both scripts really exercise a failed set, a failed read and a focus change before I drop these tests.

In the literal table, "True", "5" and the date-only "#2026-12-05#" test no edge. The boundary rows carry the weight: -32768 staying Integer, 32768 becoming Long, -2147483649 becoming Double, and Currency and time-of-day dates. Those rows stay. The emoji round trip belongs with the UTF-8 conversion code, not with quoting. Once it goes, the utf8.hpp include has no users here. I should check that the platform's own UTF-8 tests cover surrogate pairs, rather than assume they do.

I could rewrite the three host tests as table rows, but that would still pin the print format in two places, which is exactly the problem. Deleting them and naming the scripts in the file's opening comment keeps one source of truth. The neighbouring control test files are being trimmed in the same spirit. Redundant rows and show helpers go, and their headers point to where the rest lives.

What must still be pinned here is narrow. Integer-to-Long-to-Double promotion must happen at the exact edges. Quoting must escape tabs and lone surrogates as \u sequences while passing é through as UTF-8. The parse-error message prefix must name the line. After the trim, the scripts' expected output should still pass unchanged, and nothing else should reference the deleted tests.